The XPath evaluator reads element names, text content and attribute names and values by calling TinyXML's string accessors directly, in many places, and it holds references to the strings they return. That ties the evaluator to how TinyXML stores its text. Text access should go through one place, with plain string values, so the evaluator behaves the same for name(), sum(), text(), name tests, string equality and sibling positions.

Today the function library, the axis name filter and the sibling-position cache all call ValueStr() or NameTStr() directly, and string comparison reads through entry_text. node_collection::entry_text hands out a const reference into the document, and sibling_positions keeps a pointer to a child's ValueStr() as its previous name. same_text compares two std::strings with memcmp, which assumes both sides are that type. Those reference-returning accessors are probably the reason the code works only when TinyXML's string type is std::string. I will route every read through a small shared header of helpers that return or compare text, and drop entry_text. Callers such as fn_sum and collection_equals then take a copy from entry_string, and entry_int parses entry_string. same_text and the cstring include can go.

The sibling cache needs care. previous_name can no longer point at the node's own string, so I will point it at the key stored in by_name. Using emplace with an empty vector keeps the earlier operator[] behaviour when a name comes back after a different name has appeared between. Tests should pin down name() on elements and attributes, sum over mixed text, text() joining, equality against strings, and named positions where same-named siblings are not next to each other.